The evaluator has two ways to get a result. One returns an Evaluation that carries the value, notices and failure. The other throws EvaluationError, returns a bool that is always true, and silently drops notices. Callers should have one clear way to evaluate that never loses information. The throwing form should go away.

Today Evaluator::EvaluateExpression calls Evaluate, turns a failed result into an EvaluationError, and otherwise copies the value out and returns true. So the bool means nothing, and the notices are thrown away, as the header comment says. The free function EvaluateExpression in the namespace does the same through ThreadEvaluator. The exception class only repeats EvaluationFailure's kind, position and message. I would rather remove the whole path than fix its return value or forward notices, because Evaluate already gives callers everything.

So I delete both member and free EvaluateExpression, their header declarations, the EvaluationError class and the <stdexcept> include. Anything else that still catches EvaluationError needs a look. The tests need rewriting around Evaluation. The reuse test should check that "(2+3", 5000 '(', "\xFF" and "1/0" all fail and that "2+3" and "(((4)))" still succeed after them. The module-default test should check kind MissingOperand, position 3 and the exact message on failure->message. The Draw helper and the seeded one-off draw should read .value.